On a terminal, the command-line tool draws its progress line two ways: byte copies as a label plus figures, and steps as one fitted text. Steps should follow the byte layout, with the name shortened from its front and the percentage kept whole after it. A byte percentage should also never show below 0% or above 100%, even when the done count passes the total.

ProgressLine works out its own percentage as done * 100 / total, or 100 when the total is not positive. Nothing bounds it, so a done count past the total shows more than 100%, and a negative one shows less than 0. ConsoleFrontend::ShowBytes repeats the same formula. ShowProgress draws a step by passing the whole printable text through FitFromEnd, which is not how the byte line is built. I will move the percentage into one shared BytePercent in ops/progress, clamped to 0 to 100, and have ProgressLine and ShowBytes both call it. The frontend and the window's status bar then agree on the number.

For the layout, I will lift the fitting half of ProgressLine into a local WithFigures helper. It gives the figures their columns first, cuts the label from its front with FitFromEnd into what is left, and when the figures alone fill the width it returns their leading columns, so the percentage comes first. A new StepLine builds " N%" from the step's percent and passes it with the label to the same helper. ShowProgress then draws StepLine(lastLabel_, progress.percent, width). That reuses one cutting rule and avoids a second copy. Tests should pin BytePercent at 0 and negative totals, done past total, and negative done. They should also cover StepLine at a wide width, a width just under the label, and a width narrower than the figures.